On the login screen, the show/hide password toggle inside the password field is announced by screen readers without a useful name. The button should carry the same label as its action ("Show password" or "Hide password") and update whenever the state flips, so assistive-technology users know what it does.

Today setPasswordHidden switches the echo mode, swaps the eye icon, and sets m_eye's text to "Show password" or "Hide password". But m_eye is a QAction added to the line edit, and the line edit draws it through a QToolButton child of its own. A screen reader reads that button, and the action's text probably never reaches its accessible name. The fix I can make from my own code, without reaching into Qt internals, is to walk m_password's QToolButton children after updating the text. For the one whose defaultAction() is m_eye, I set its accessibleName to the action's text. Matching on defaultAction keeps the loop from touching any other tool button the field might hold, such as a clear button.

Because this runs inside setPasswordHidden, the name follows every toggle. Whether it is already in place on the first paint depends on setPasswordHidden being called after the action is added, which I should confirm. In the existing toggle test, after the password is revealed and eye->text() reads "Hide password", I will find the same button the same way and check that its accessibleName is "Hide password" too.